Today a send of the order goes to head office for every batch that has something in it, even batches head office has already answered and that nobody has changed since. The clerk should be able to send only the batches that still need to go: unsent, failed or edited. The option to send everything again should remain. Batches not chosen must be skipped silently. If the connection drops partway, the "not sent" message should list only the chosen batches that were left behind.

Right now cmdSend walks every batch column from order::col::FirstBatch on. It sends each one whose batchTotal is above zero and tells the clerk about the empty ones. If the connection is lost and connectHeadOffice fails, batchesFrom lists every remaining batch with a positive total as not sent. The window side is going to pass a list of batch numbers in OrderSendInput::batches. So the exchange code has to honour that list in two places: the send loop and the list of what was kept from head office. I'll add a small isChosen helper so both places use the same rule. An empty list means all batches, which keeps the existing callers and the "send everything again" answer working without special cases.

In the loop, an unchosen batch is skipped before anything else. It gets no "empty batch" message and no connection attempt. batchesFrom now takes the whole input rather than just the grid, since it needs the choice as well. It takes the grid from input.grid. Batch numbers come from column minus order::col::Total in both places, so they must stay consistent. A test should send batches 1 and 3 of a three-batch order and check two things. When all goes well, only those two batches reach head office and only their replies are shown, with nothing at all for batch 2. When the line hangs up on the first send, the leftover list names only batch 3.